When a centre of gravity is entered, the top view shows only an unlabelled black bar at that position. The bar is lost on the next redraw, and the parts list's centre of gravity and the balance target cannot be shown at all. The top view should keep every centre of gravity the user asks about until an input changes. Each one needs a readable label giving its position in mm and its static margin, in the chosen caption language. Labels must not overlap each other.

Today DrawMeasuredCentreOfGravity draws a width-2 black bar 6 pixels each side of the centre line at x_cg_mm and skips it if the row falls outside the picture. The caller draws it once, straight after ShowStability. Any later DrawResults repaints the top view and drops the mark. The function knows nothing of margins or labels, and it handles only one kind of mark. I want a small value type with a kind (measured, parts, target), a position and a margin. The page keeps the measured value. It also asks a source supplied by the balance code for parts and target marks. DrawResults then redraws all of them every time. I'd rather pass one list to one function than add a separate drawing call per kind.

The drawing function takes the list by value so it can sort it top to bottom with stable_sort. That way each label only has to clear the one above it, and a label that would overlap moves below it. Targets are blue and the others black. The label sits right of the line, centred on the bar. Off-picture marks are still skipped, because an absurd margin could give a runaway row. Formatting stays in a separate label function so it can be tested on its own, including Russian captions and negative positions. The test should pin bar coordinates and colours, the overlap shift, the off-picture skip, the label text with one-decimal rounding, and the pen width returning to 1.